The account settings have no way to say how the connection to the POP server is protected. Users cannot choose between clear text, SSL/TLS, or STARTTLS, and nothing about that choice is written to the settings file. We want a stored choice that people can also edit by hand in the ini file as `none`, `ssl` or `starttls`. Existing settings files must keep working as before: an account on port 995 should still use SSL/TLS and others should stay plain. Once the program saves, the choice should always be written out explicitly.

Today an account is described only by its server, name, password and port. Whether to wrap the connection in TLS probably follows from the port alone, with 995 meaning SSL/TLS. Now that the account form gets a protection choice and the conversation gains a STARTTLS path, the choice needs a home in the settings. I am adding a security key next to the port. Form1 loads it at start-up and exposes it through `security()`. The save on exit, `Module1::SaveSettingsOnExit`, writes it back, and the account dialog's OK will write it too.

Reading is where the care goes. When the key is missing, or present but empty, I derive the choice from the stored port: 995 gives Ssl, and anything else, including 110 and odd ports like 9995, gives None. That way an old file keeps meaning what it meant. An explicit value wins over the port, so `ssl` on 9995 stays Ssl and `none` on 995 stays None. Hand-edited values are trimmed and compared without regard to case, so " StartTLS " reads as StartTls. A word I don't recognise, such as "tls", falls back to Ssl rather than None. A typo should never quietly turn a protected account into a clear-text one.

The test is data-driven over the port, the stored value (with "-" meaning no key is written at all), the expected choice, and the expected saved word. Each row writes the port and optional key straight into the ini file through QSettings, syncs it, and restarts. It then checks `form1().security()`, runs the exit save, and confirms that the key now holds the canonical lowercase word. It also checks that the port is written back unchanged, since the save must not move the port.